The hostile-server fault test runs every fault twice, once with one connection and once with four, all inside a single test body. A failure, or a slow run, cannot be pinned to a connection count or rerun alone for just one count, and the whole sweep is one long test. The two connection counts should be separate, individually named and filterable test cases. Each should check the same faults with the same expectations as today.

Today `HostileFaults` is a plain fixture. `EndWithinTheLimitsKeepingTheOldCopy` loops over the strings "1" and "4", sets `settings::kConnections` for each, and then runs every entry in `kFaults` through `runFault`. A fault counts as racy when the connection count is not one and the fault's switches include "--die-after". Everything sits in one test, so both counts share one timeout and one result. A filter cannot pick out the four-connection run, and it cannot be timed apart from the one-connection run.

I'll make the fixture value-parameterised on an int connection count and switch the test to `TEST_P`. The count comes from `GetParam()` and is turned into a string for the setting. The racy check becomes a plain integer comparison with 1. I'll instantiate with the values 1 and 4 and add a name generator so the cases end in "/1" and "/4" instead of a bare index. I'm not splitting this into two hand-written tests: that would copy the fault loop, while a parameter keeps one body. The setup with `put` of A.ZIP and B.ZIP runs per case. `runFault` already removes `local` at the start of each fault, so each case should start clean either way. The comment about which files get through before a server dies belongs with the test, because that is the only place the racy difference shows up.

The trace text and the fault expectations stay as they are. The check that matters is that both instantiations still cover every fault, and that a "--die-after" fault is treated as racy only in the four-connection case.